Two problems need fixing in GIF image handling. The first: when a frame is taken from one GIF image into another and saved, its colours come out wrong if the target image already has a different global colour table. Such a frame should keep its own colours when written. The second: reading a GIF image or an icon list from the middle of a stream (as a form file does) consumes everything after the object. The stream should stop right behind the object so the data that follows can still be read.

Today `TGIFFrame::PrepareForWriting` decides `LocalColors` only when it has to encode the bitmap itself. It checks whether the owner's global table is non-empty. If it is, the frame gets a local table. Otherwise the frame's table becomes the global one. A frame that already carries compressed data, such as one assigned from another image, skips that step. It keeps `LocalColors` false and is written against whatever global table the target image has. In the mixed case that table is the grey frame's, so the red/green indices point at grey entries. A copy image with no global table at all probably ends up with no usable table either.

I'll move the table decision out into its own step that runs for every frame. It only applies when the frame uses the global table and has colours. If the image has no global table, the frame's table becomes it. If there is a global table, the frame is marked local whenever the count or the raw RGB bytes differ. Comparing bytes rather than object identity means an identical table taken from another image still shares the global one. An encoded frame now starts with `LocalColors` false and goes through the same path. One behaviour change to watch: a second encoded frame whose reduced palette happens to equal the global table now shares it and no longer gets a local table.

For stream reading, `ReadData` and `TIconList::LoadFromStream` read the rest of the stream into a byte reader. I'll add a helper that seeks the stream back by the reader's unused byte count. Tests should append trailing bytes and check they remain readable. They should also check the copied frame's pixels and that the frame placed beside a grey frame is written with a local table.